Bring this tool's source into line with the project's formatting conventions, as is being done elsewhere in the project. Right now an overlong call line and the unspaced braced initializer list in the tag loop stand out. Consistent formatting keeps reviews free of style noise, and behaviour must not change.

The program builds a TagLib::FileRef. In the buffered path it wraps a melodex::BufferedStream in a TagLib::MPEG::File, otherwise it opens by path. It then joins title, artist, album, year and comment into a tab-separated line. None of that is wrong. The problem is layout. The MPEG::File construction sits on one very long line, and the braced list in the range-for has no inner spaces. The neighbouring sources are getting the same treatment: braces opening on their own line, continuation indents instead of aligning under the open parenthesis, braces around single-statement EXPECT bodies. So the project probably has a formatter configuration that these files now follow.

I will only wrap that long call after the opening parenthesis with a continuation indent, and put spaces inside the initializer braces. I won't rename or restructure anything here, even though a helper for the tag fields would be tempting, because that would mix real edits into a style pass. Nothing new needs testing. The check is that the build still passes and the output is byte-for-byte the same for both the buffered and unbuffered paths.